The calendar tests use a raw number for the F1 scan code. They also build a padding string by multiplying an int weekday by 3, so the multiply is done in int and then widened to a size. I want the F1 code named from a shared place so readers know which key is meant, and the size computed without a signed-to-unsigned widening that linters flag.

In the calendar test, the test of closing keys feeds Script().Scan(59) for F1, and only the label next to it says which key that is. The same number is hard-coded across the event, edit-field, error-trap and message tests. The other test files are moving to a shared platform keys header, so here I include platform/keys.h and use platform::kScanF1. I expect the value to be the same, which keeps the test's behaviour unchanged. I won't add a local alias. The one use reads clearly with the qualified name.

The sheet test builds the expected leading blanks with std::string(3 * s.firstWeekday, ' '). That multiplies in int and then converts to size_t. I cast firstWeekday to std::size_t first and multiply by 3 after. This matches the similar fix in the help-file test. I assume firstWeekday is never negative, as a weekday index. The width given to TextAt keeps its int math. The assertions themselves stay the same, so the test should pass exactly as before.